When the script manager loads a Lua file from disk, it accepts precompiled bytecode as well as source text. Lua does not check compiled chunks, so a damaged or hand-made one can misbehave once it runs. The engine only compiles in memory and never needs bytecode files on disk. Loose files should therefore be loaded as script text only, even when they start with a '#' line. A refused file should get a clear message that names it and says why.

Right now LoadFile passes a null mode to luaL_loadfilex, so Lua accepts either text or binary. Anything that begins with the signature byte gets undumped and run without verification. The fix is to pass mode "t" so binary chunks are rejected before they execute. I could have scanned the file for the signature myself and refused it before loading. That would duplicate Lua's own header handling, though, and leave a gap between what I check and what Lua loads. Letting the mode argument enforce the rule keeps the decision inside Lua. Lua's own rejection message is vague, so on failure I reopen the file and check whether it really holds a compiled chunk. If it does, I print a message naming the path and saying only script text is loaded. If not, I keep the usual ErrorText output so ordinary syntax errors still read the same as before.

The check has to skip what Lua's file loader skips first. That means an optional UTF-8 byte-order mark, then a first line starting with '#', and only after that does it compare the next byte with LUA_SIGNATURE[0]. A file that can't be opened is reported as not compiled. The stack pop and the false return are unchanged. A test should dump a function with string.dump and write it three ways: whole, with bytes flipped, and behind a "#!" line. ExecuteFile has to refuse each one with the exact message, never set the function's global, and leave the stack and call depth at zero. A text file with a shebang line must still run.